Today, stopping vesk-ale-sim with a signal while it runs with host ports (keeping pace with real time) just kills it. The stations never shut down, the air monitor never judges what went out, and the exit status tells nothing. Wrappers and tests that end such a run have to ignore the outcome. Wanted: SIGTERM, SIGINT or SIGHUP ends the run promptly and cleanly. The program should say which signal stopped it, let each station shut down, give the monitors' verdict as an ordinary run does at its end, and exit with the matching status.

A run with --host-ports follows wall-clock time, so something outside the process often ends it, usually a test harness that has seen the output it waited for. Right now the existing host-port tests send SIGTERM and then call sim.wait(30000) without checking the result. Nothing is asserted about the exit or about the closing output, because the program just dies. The simulator is going to take stop signals at its next whole simulated second. It should announce "vesk-ale-sim: stopped by SIG…", run the stations' shut-down, print any SIM MONITOR lines, and finish with a SIM VERDICT line. A stop then ends the run in the same way as reaching --seconds.

I'll pin this down in the multi-station program test file with a new test. It builds two station folders, ALFA and BRAVO, each with a CONFIG.DAT that adds its own name, channel 7000000 and the other station, and enables scanning. For each of SIGTERM, SIGINT and SIGHUP it starts the sim for 3600 seconds with host ports and a call at second 1. It waits for "STATUS 1: CALLING", which shows the run is truly under way with a key likely up. Then it sends the signal and expects exit status 0. Three more checks follow. The "stopped by" line must name that signal. The shut-down trace must come after that line, which I detect by the missing SHUTDOWN.DAT message, since the folders have no such file. And the output must end with "SIM VERDICT: PASS". Searching from the position of the stop line is what proves the ordering. Checking ends_with proves the verdict is last and that nothing after it leaked out.

There are edge cases. The signal arrives in the middle of a call, so the monitor has to accept a key released during the shut-down and not report it as left up. A PASS here covers that. Each signal gets its own child process and the folders are reused, so a station must not leave files behind that would change the next iteration. I use a getpid-suffixed temp root so parallel test runs don't collide, and remove it at the end. The test needs signal.h and unistd.h for the signal numbers and getpid, and tuple for the folder table.